Converting a server timestamp back to device time should depend only on the device's own time zone bias, not on the market zone hours passed in. Otherwise a market clock time such as 09:30 shows as another hour on the device. We need a test that fixes this behaviour for any zone argument.

FromServerTime takes a server timestamp and a zone-hours argument and writes a device time into an int64_t. ToServerTime goes the other way. My view is that the trip back should apply the device's bias, the same value platform::UtcToLocal uses, and ignore the market zone hours. The TruncateToDay checks in this file cover nothing of this. To make the test independent of the machine it runs on, I force the bias with platform::SetTimeZoneBiasForTests(-480), which is UTC+8. That needs the platform/base/Time.h include. At the end I reset the override to std::nullopt so later tests see the real zone.

The test should fix two things. First, a server time of 2208988800 comes back as -28,800 held in the low 32 bits with the high word zero, so 4294938496. It must come back the same for zone hours 8 and -3, which shows the zone argument has no effect. The 32-bit wrap is pinned on purpose, so any change to signed 64-bit arithmetic gets noticed. Second, a real round trip: ToServerTime(1218159000, 8), which is 01:30 UTC on 2008-08-08, followed by FromServerTime and UtcToLocal, must give hour 9 and minute 30.